When a learner's copy of the question bank is brought up to date, the new items are placed so that no topic row gets a long run of the same right letter. They are not checked against the whole bank or against each level, though, and those are orders the screens also show. An update that adds many one-letter items spread across small topics can therefore leave four or more identical right letters in a row for someone working through the whole bank or a single level. Updates should follow the same letter-run rule that an import follows, in every order a learner can meet.

Today bringUpToDate builds a TopicRuns object from the existing items. It keeps one map per topic row, from order key to right letter. For each fresh item it draws an order key from the OrderKeyPool and asks fits() whether placing the item at that key would make a run longer than kLongestLetterRun, which is 3, in any row the item belongs to. If the key does not fit, it draws again, up to kOrderKeyTries (64) draws while the pool still has a free key. It moves to the first key that fits, gives the refused keys back to the pool, and then adds the item to the runs.

The gap is that only topic rows are checked. The screens also show the whole bank in order-key order and each level in order-key order. Take fresh items that are each alone in their topic, or two per topic. Each topic row is safe by construction, yet the items can land next to each other in the whole bank or in a level and form a run of four or more. fits() never sees the whole-bank or level orders, so nothing stops it. There is a second weak point: the letter is compared raw, so "b" and "B" or a stray space would count as different letters.

The import side already knows this rule; it has its own kLongestLetterRun and its own notion of the orders. The right move is one shared rule that both the bank tool and the update use, not a second hand-rolled checker here. I'm putting it in a LetterRuns type in its own header. It is built from items as the rule sees them: order key, normalised letter, level, topic group and topic key. Its chooseKey takes the item, the pool and the draw function and hands back a key. The draw-and-retry loop, the limit on tries and the handing back of refused keys all move there, so this file only maps a QuestionRecord to LetterRuns::Item through shownAt, which trims and upper-cases the answer. Recording the chosen item so that later fresh items see it should also happen inside chooseKey, since the runs.add call here goes away. That needs checking when I write it. The import-side file drops its local constant and includes the shared header, so the two can no longer drift apart.

Edge cases need care. When the pool runs out of free keys, draws only count upward, and further tries are pointless; chooseKey must keep stopping there, as the old loop did with hasFreeKey, or newItemsFitWhenEveryShuffleKeyIsTaken will break. Refused keys must still go back to the pool so later items can use them. If nothing fits within the tries, the item takes the first key drawn rather than failing the update.

The test helper longestLetterRun has to measure every order: the whole bank, levels 1 to 3, and each topic row. The existing test then checks the stricter property for free. A new test should create twelve existing items in one topic, alternating B and C, and then ship sixteen new items of one letter, two in each of eight new topics. No topic row is ever at risk, but the bank and the level are. After updateLearnerCopy with fixedDraw, the result should be Updated, there should be 28 items, and no run in any order should be longer than 3.